The Help menu handler takes a bare item index (0 for the guide, 2 for About, 1 for a separator that does nothing) and picks its action from that number. Callers and tests pass magic integers, and warning boxes use a style whose name gives little idea of its meaning. Each Help action should be requested by what it does, and warnings should use a clearly named style. Behaviour should stay the same.

Right now `MyHelp_Click(int index)` switches on two constants in an anonymous namespace: `ItemHelp` (0) calls `showUserGuide()`, `ItemAbout` (2) shows the about box, and any other index does nothing. That default case exists only so the separator index is harmless. Callers and tests have to know the menu's positions, and a reordered menu would silently call the wrong action. `showUserGuide()` already works on its own, so the only piece missing is a named entry point for About. I'll replace the dispatcher with `showAbout()`, which calls `m_dialogs.message(aboutText(), Dialogs::Information, aboutTitle())`, and drop the index constants. Moving the index check into the menu wiring would still leave numbers around, so I'm not doing that. Whatever connects the menu items to `MyHelp_Click` probably needs rewiring to the two named slots, and I still need to look at that code. The two guide-failure boxes, for a missing guide and for one that can't be read, switch from `Dialogs::Exclamation` to `Dialogs::Warning`, the same as the other places that report errors.

The tests should call `showAbout()` and `showUserGuide()` directly. They should check the named styles `Dialogs::Information` and `Dialogs::Warning` rather than 64 and 48. The separator check goes away, because there is no index left to pass. The missing-guide message should still name both the installed path and `docs/guide.md`.